levelhost is too quiet about mistakes. A resource folder that is missing, unreadable or not a folder is not reported up front. Running it with no scenario and no demo.lua in the folder does nothing and still exits 0. A bare module name such as libLevelModule.so in the current folder is looked up on the library path and not found. Each of these should give a one-line error, with exit status 1 and nothing on standard output. A successful text-mode run should also end with one summary line counting players, grants, level-ups and errors.

Today Run builds the refhost::Host straight from options.resources and never checks the folder itself. Any trouble with it shows up later through whatever the host or module reports, if it shows up at all. The scenario is chosen after the host has started. If none was given, DIR/demo.lua is used only when it exists. If it does not exist, the scenario is skipped entirely and the run returns kExitOk. A designer who typos the folder can therefore see a run that loads the module, does nothing and reports success. options.module goes through unchanged. Because dlopen searches the library path for a name with no slash, "libLevelModule.so" typed in the folder that holds it does not load.

I want both checks to happen before anything prints, so standard output stays empty on these failures. I will check the folder with stat, then S_ISDIR, then access for R_OK | X_OK, since listing a folder needs execute as well as read. The helper returns "" when all is well and a reason otherwise: strerror(errno), or "not a folder" when the path is something other than a directory. I will also resolve the scenario at the top of Run. An empty one becomes resources + "demo.lua", and a missing demo.lua becomes "no scenario given and DIR has no demo.lua". That check relies on options.resources already ending in a slash, which the expected messages suggest, but I should confirm it. After this the scenario is never empty, so the later guard reduces to just calling RunScenarioFile. The --help text should drop "when it exists", because the default is no longer optional.

For the module, I will prefix "./" only when the name has no slash and FileExists says the file is present. That keeps a genuine library-path name working and fixes only the local case. Doing this in main, right before Run, means curve and check are unaffected. The "module ./libLevelModule.so" text in the output will show which path was used.

The summary can be counted in the transcript sink, which already sees every event. Counting there, before the json/text split, keeps the tally independent of output mode. Command events whose first argument is the integer 175 count as grants and those with 50 as level-ups. This matches the meanings the transcript's readable form gives those commands. ScriptError and Echo events count as errors. The player count comes from the host's new PlayerCount. Pluralising goes through a small helper so "1 player" reads correctly. The summary is printed only in text mode and only when the status is kExitOk, after Stop and before the final Flush. This keeps JSON output to one event per line and keeps the line from contradicting a failure message. The printer is flushed before stderr is written, so the order stays correct.

One subtlety is that the sink lambda now captures summary by reference. That means summary has to be declared before the host and outlive it, just as printer does. I will declare it right after printer.

Tests should pin down three things. First, a nonexistent folder, a plain file given as the folder, and an empty folder with no demo.lua each give status 1, empty stdout and exactly one stderr line with the expected wording. Second, a bare module name run from a folder that holds a copy of the library loads it as "./libLevelModule.so". Third, the summary line's counts appear on a normal scenario and are absent under --json.